In the Options window, the COM port list holds 17 entries ("-----" plus COM1 to COM16) and is meant to open showing only four lines that scroll. On some platforms it opens instead as a menu as tall as the whole list, and the four-line limit is ignored. The list should always drop down as a scrolling box of four visible lines, whatever the platform style.

Today TOptionsForm builds PortNumberComboBox as a non-editable combo box and calls setMaxVisibleItems(4). Qt honours that count only when the combo's popup is a real list view. When the platform style returns nonzero for SH_ComboBox_Popup, the popup is a menu-like one sized to the full list, and maxVisibleItems is ignored. I can't force the count from the combo's own API. So I'll give this one box a QProxyStyle subclass whose styleHint returns 0 for SH_ComboBox_Popup and defers everything else to the base style. Every other part of the box keeps the platform look. I parent the style to the combo box so it is freed with it. Changing the application style would affect every combo box, and a style sheet would change the box's look, so neither fits. The baud rate combo box is left alone. While I'm there, I'll also put the includes back in order.

A test should check that the box's style answers 0 for SH_ComboBox_Popup and that maxVisibleItems is still 4. It should also show the form and open the popup, then divide the view's viewport height by sizeHintForRow(0) and expect four lines. Finally it should close the popup again.